Two things are wrong in the report layout helpers. The footer's version label is cut short: it stops well before the "Página n de m" counter, so long version texts such as the Quadro 8 and Quadro 9 footer lines get clipped. Also, every signature block is fixed at 64 mm wide. Portrait reports like Quadro 8 cannot fit three blocks evenly between the margins. The version label should run up to the page counter. Signature blocks should take a width chosen by the report, and existing reports should keep their current 64 mm look unless they ask otherwise.

Right now `rodape` gives the version label a width of the right margin minus the left margin minus 45 mm. The page counter starts at right minus 40 and is 40 mm wide, so 5 mm of the line sits unused and long footer texts are clipped early. I'll cut the subtraction to 25. That lets the label run 15 mm into the counter's box. I'm assuming the right-aligned "Página n de m" text leaves that part of its box empty. I still need to check this on a real page with a large page total, because the counter's text could be longer than I expect. The header comment for `rodape` should say the label runs up to the room of "Página n de m".

`assinatura` hard-codes 64.0 mm for the region and for the three centered labels (nome, cargo, cpf). The signature line is 57.2 mm long, starting at 3.4 mm. I'll add a `largura` parameter and derive the line length as largura − 6.8, so the line sits 3.4 mm in from each side. For 64 mm that gives exactly 57.2, so the default output does not change. In the header I'll give `largura` a default of 64.0, so existing callers such as Quadro 9's montaAssinaturas compile and render as before.

Whatever calls `assinatura` from montaAssinaturas probably needs an optional width that it passes through. Quadro 8 would then call it with 57.0. That is a separate change, still to check. A test should pin down three things: the default block geometry is 64 × 20.6 with a 57.2 line, a custom width scales the region, labels and line, and the footer label's width is margin span − 25.